When a watermark's picture path names something other than an ordinary file, such as a device like /dev/zero or a directory like ".", loading the picture can hang or misbehave when it should simply show nothing. Picture loading should skip such paths and refuse oversized files, so a bad stamp path cannot stall a document.

Right now readAll opens the path with an ifstream and drains it through istreambuf_iterator until end of stream. A character device like /dev/zero never reaches end of stream, so the loader would keep reading and never return. A directory probably gives an odd result on some platforms as well, and nothing caps how large an ordinary file can be. I'll ask std::filesystem whether the path is a regular file and get its size, both through the error_code overloads so nothing throws. If it is not a regular file, or the size can't be read, or it is over a fixed cap (256 MiB), I return an empty buffer. Otherwise I allocate the buffer up front, read into it, and trim it to gcount in case the file shrank in between.

Checking the size up front is better than putting a limit inside the read loop. It refuses the file before any read starts and avoids the growing buffer. In the watermark test I add "/dev/zero" and "." with an expected size of 0×0, next to the broken and missing cases. That pins down that both come back as no picture instead of hanging.